Numbers that users type are read too loosely. With a Brazilian Portuguese locale, "1.5" quietly becomes one and a half, when in that format it is no valid number. When a typed value can't be converted, the error is a generic database error carrying an English message. Screens can't tell which kind of value was refused or what the bad text was, so they can't show the user a proper message in their own language. Typed numbers should be accepted only in the user's own format. A failed conversion should report the text and the field type it was meant for. Values that a database writes, such as text columns read as floats, must still accept the plain C form.

Right now every text-to-number path in Field goes through a local parseNumber helper, which wraps readTypedNumber. readTypedNumber first tries userLocale().toDouble on the trimmed text and, if that fails, falls back to QString::toDouble. The fallback is the trouble. It is why "1.5" passes for 1.5 under pt_BR, just as the doc comment of readTypedNumber says. Field::convert for Integer, Float and DateTime also throws DatabaseError with English text built from QStringLiteral. The UI can only show that text as it is. It cannot phrase a refusal of its own around the field's caption.

I'll split the reading in two. readTypedNumber becomes locale-only. A new readNumberText tries the typed reading first and then the C form, for text that a database or a statement may have written. Field::convert is the path setValue uses for what the user types, so it calls readTypedNumber directly. Field::asFloat reads whatever a string column holds, so it has to use readNumberText. Otherwise stored values like "1.5" would suddenly read as 0. The filter formatting code that writes values into statements also moves to readNumberText. I'll drop parseNumber, because std::optional makes the out-parameter pointless. I could have kept one lenient function plus a strict flag, but two named functions make each caller's intent readable.

For the error I throw ConversionError(value.toString(), type, fieldName) in all three cases. FieldLink can then use fieldType() to choose between a date message and a number message, build it from text() and its label's caption, and translate it. DatabaseError stays for state errors such as setting a value outside edit mode, and the setValue and convert doc comments need updating to match. Some edge cases must keep their current behaviour. Blank or whitespace text still converts to null for Integer and Float. An integer column still rejects non-integral input like "1,5". Integer input that is a non-text, non-number value, such as a date, still has no number to read and throws. Anything else that catches DatabaseError from convert probably needs a look.

Tests should pin readTypedNumber under pt_BR. " 1,5 " gives 1.5, "1.500" gives 1500, and "-1.500,25" gives -1500.25. "1.5", "abc12,5x" and "" give nothing. A UI test should confirm that a typed date is stored by save, the save shortcut, add and close without leaving the edit first.